Deleting tables or rebuilding them against a database that does not exist yet quietly creates an empty database as a side effect. Only creating a table should bring a missing database into being. Delete and rebuild requests should act only on a database that is already there, and should not leave stray databases behind.

Right now createTable, deleteTables and rebuildEach all construct their EasyDatabase with the session, call.database and a final argument of true. Judging by how createTable uses it, that flag probably means "create the database if it is missing." For deleteTables and rebuildEach that makes no sense. There is nothing to delete or rebuild in a database that does not exist, so the flag should be false there. I keep true only in createTable and add a comment saying so, because callers depend on a new table bringing its database along. I'm not changing the constructor's default or adding a separate helper. Flipping one argument at each call site is the smallest change, and it keeps the intent readable where the database is opened.

What happens when a database is missing and the flag is false still needs checking in EasyDatabase. It probably throws on construction, or fails later at DeleteTable or table.Open. I should confirm the error reaches the caller in a sensible shape. A test should call delete and rebuild against a database name that does not exist. It should check that an error comes back and that no database gets created. It should also check that createTable still creates a missing database.